The window-layout types shared by the Qt and Win32 front ends use a "Spec" vocabulary: the font, control, menu and window types, and the accessor for the main window's layout. Everything around them already says "description". Parameters are named `description`, Win32Form keeps a `description_` member and a per-control `described` pointer, and the comments speak of what a control is described as. Readers meet two words for one concept. I want the type and accessor names to use the same "description" wording as the surrounding code. No layout, menu, accessibility or event behaviour should change.

Today the shared header declares `FontSpec`, `ControlSpec`, `MenuSpec` and `WindowSpec`, plus `mainWindowSpec()`, `findMenuItem` and `captionLabelOf` in terms of them. The table file builds the main window from a static `WindowSpec`, with three `constexpr FontSpec` constants, an array of 18 `ControlSpec`s and an array of 3 `MenuSpec`s. `QtForm` and `Win32Form` each take a `const WindowSpec& description`. They build and check their controls by walking `description.controls` and `description.menus`. Then they wire the `EventBinding`s. The code works; the trouble is only the words.

The mismatch sits in many signatures, such as `const WindowSpec& description`. Win32Form compounds it with `description_` and `control.described`. The plain fix is to rename the types and the accessor so they carry the word the code already uses. I could go the other way and rename every `description` parameter and member to `spec`. That touches more places, though, and it drops the clearer word the comments already use. I could also keep the old names as aliases alongside the new ones, but that leaves two words alive, which is the very problem. As far as I know these types are only used inside this project, so a straight rename with no alias is enough. I still need to grep the whole tree, tests included, to be sure nothing else spells the old names.

In the Qt file, `makeFont` takes the font type and its signature just follows the rename. The constructor, `build`, `checkControls` and `wire` get the new window type. The two loops over controls, the `captionLabelOf` result pointer, and the require loop in `checkControls` use the new control type. `openMainWindow` calls `mainWindowDescription()` instead of `mainWindowSpec()`. The menu loop there names its variable `menuSpec`, which would read oddly after the rename. I'll call it `described`, matching the word Win32Form uses for its control pointer. The bodies stay as they are: object names, the `menuItems_` map keyed by item name, buddy labels, the tab-order bookkeeping and the resize call.

Beyond the Qt file, the shared header holds the four struct definitions, the `std::optional` font member, the two spans in the window struct, and the three free-function declarations. The table file holds the font constants, the `controls()` return type and its static array, `kMenus`, the accessor and the two lookup helpers with their lambdas. The Win32 form has the same changes as the Qt one in its constructor, `build`, `createControl` and `checkControls`. The headers for both form classes probably declare `build`, `checkControls` and `wire` with the old type and need the same edit. If `Win32Form` stores a window copy or reference in `description_`, its declared type must follow too.

Since only names change, the struct layouts, the field order used by the aggregate initialisers, and the array sizes of 18 and 3 stay untouched. The brace-initialised tables therefore keep meaning exactly what they meant before. The Turkish error text thrown by `checkControls` and the missing-control check stay the same. The one compile-time hazard is a stray use I miss, and the compiler will report it. A leftover in a comment or in a platform-specific file that only one build compiles would slip through. So I'll build both front ends, or at least grep for "Spec" across the tree.

Nothing here needs a new behavioural test. Any existing test that builds the main window, looks items up with `findMenuItem`, or checks `captionLabelOf` pairings should compile against the new names and pass unchanged. If such tests call `mainWindowSpec()`, they need the same rename. A search for the old identifiers that comes back empty is the real check that the vocabulary is now consistent.